After the lookup of validation records on an ASCII grid predictive map, the gain (success-rate) evaluation still reads the whole map file again to gather every cell's value. On large grids this extra pass is slow, even though the lookup has just read the same map. When the map on disk is still the one the lookup read, the gain table and curve should come from what the lookup already gathered. The results must be the same 20 rows as before. When that reading is missing or out of date, the gain should still be worked out from the map file itself.

Today EvaluateGain reads the header, turns each find record (code equal to findCode) into a cell index, and drops the ones that fall outside the grid's rows and columns. It then calls GainOfMapFile, which walks the map file again. The lookup now keeps a digest of an ASCII grid when it scans it: the map's values at the records' cells and exact, unbinned counts of the cells per value. The statistics beside the AUC already use that digest through DigestFor and SampleOfDigest, so the gain is the one remaining place that reads the map a second time.

I'll ask DigestFor(records, map) for a digest. If I get one, I collect digest->values[i] for every find record and build the rows from digest->counts. If not, I keep the current path unchanged inside the else branch, so a map without a digest behaves exactly as it does now. I could flatten the counts back into a per-cell vector and hand it to GainOfValues. That would rebuild the very memory cost the digest avoids. Instead I'll add GainOfCounts, which works on the counts directly and ends in the same RowsOf as the other two paths.

In GainOfCounts, counts.total is the cell count n. For each k from kGainRows down to 1, I take rank = RankOf(k, n) and want the highest value with at least rank cells at or above it. Because atOrAbove falls as the values rise, a partition_point with the test c >= rank finds the first value past that point, and the index before it is the one I want. Pushing k downward fills ascending in rising order, matching what RowsOf expects. When the counts hold no cell I return nothing, as GainOfValues does for empty values. The index is only valid if RankOf never exceeds n and atOrAbove[0] equals total; that probably holds, but I'll confirm it. The old path skipped finds outside the grid. The new one takes every find's stored value, so I need to check what the digest stores for records off the map and how RowsOf treats such a value.

Tests should give GainOfCounts and GainOfValues the same data and expect identical rows. They should include values with ties and values that hold a large share of the cells. EvaluateGain should also write the same table whether or not a digest is present. One case should have a find outside the grid, and another should have empty counts.